Several source files no longer match the project's formatting style: lines run past the configured column limit, one file's includes are out of order, and a few short if/else chains sit on single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The whole tree, including the menu screen test, should come out of the formatter unchanged, with no change in behaviour, so that future changes show only real edits.

The menu screen test has several lines that are too long for the column limit the formatter enforces. In pixels_of, the py lambda is written on one line, while its sibling px just fits. The path for each screenshot is built with a long concatenation whose break falls in the wrong place. The stray-pixel ADD_FAILURE and the per-block EXPECT_GT loop keep their condition and body on one line. Several check calls in TitlePages and SplashStoryAndDeath pack their block lists and row counts in a way the formatter would rewrap. None of this is a logic problem. The file simply differs from what the formatter produces, so formatting it changes lines nobody meant to touch.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The other files that change alongside this one show the same pattern: long format_text and append_line calls, a long boolean return in the walker code, an aggregate initialiser for texture_image, and an include block where base/entity.h and entities/entities_read.h are out of sorted order. Fixing only this test would leave the tree half-formatted. So I want to run the formatter over every affected file, not hand-edit the ones I happen to notice.

I considered two other options. I could raise the column limit until these lines fit, or fence the test's check calls with formatter-off comments so the block coordinates stay on one line each. Raising the limit would reflow much of the project for a handful of lines. Formatter-off regions tend to spread and hide real drift later. Letting the formatter decide is the only choice that makes its output a fixed point, so that is the one I'm taking, even though the coordinate lists in how_to_play and credits end up with the row count on its own line.

I need to make sure reflowing changes no behaviour. The brace-less if around ADD_FAILURE and the brace-less for around EXPECT_GT still control exactly one statement after wrapping, because the streamed message stays part of that statement. In best_gun, the if/else-if chain keeps the same branches and the same final else with its loop. The string concatenation in the screenshot path produces the same text: only the line break moves, not the order of the pieces. Moving the includes is harmless only if none of those headers depends on being included after another. It still needs a look that base/entity.h and entities/entities_read.h build in their new positions. The build will show that quickly.

Nothing outside these files should need to change. If the project keeps its formatter settings in a config file, that file stays as it is, since the point is to match it, not to retune it. I'll leave px as a single line because it already fits. Forcing it to match py would just be undone by the next formatter run.

As for testing, the existing suite is the check. The menu screen tests should pass as before, with the same pixel boxes, the same failure messages, and the same screenshot file names under TARVO_BUILD_DIR. What I want to pin down beyond that is that running the formatter in check mode over the changed files reports nothing, so that a later whitespace-only diff signals that someone skipped the formatter, not that the tree was already out of line.